When the player turns on the program's own cursors, the score sheet still shows the ordinary system pointers, while the other dialogs use the program's. The score sheet should follow the same cursor choice, whether it is the interim sheet or the final one.

Right now ShowScoreSheet builds the sheet, records it in openSheet_ when it is final, fires the ScoreSheetShown hook and runs exec(). Nothing in that path looks at settings_.OwnCursor. The framed dialogs are getting a showEvent that applies the cursor choice to every control they have built, but the score sheet probably does not come from DialogFrame, so that fix does not reach it. I still need to check that.

I'll call ApplyProgramCursors(sheet, settings_.OwnCursor) at the call site. There the sheet is fully built and the setting is at hand, and I don't have to change the sheet's class. I'll place the call before the ScoreSheetShown hook, so anything hooked there sees the final cursors. Passing the flag lets the helper handle the "off" case. A test should use the hook to check the pointers on the sheet and its buttons with OwnCursor on and with it off, for both final and non-final sheets.